The MQTT uplink's log lines about dropped or failed connections read badly. Reasons taken from libmosquitto keep their trailing full stop, so a line that goes on after the reason has a stray "." in the middle. Only one place reports the operating-system error when the library answers with a system error; the others print the library's generic text. Separately, discovery can record a configuration other than the one it published, so a configuration change that lands in between may never be announced to the broker. Reasons should read cleanly and say the same everywhere, and discovery should always follow the configuration.

Today the uplink turns a libmosquitto return code into text in four places: after the TLS setup in attemptConnection, after mosquitto_connect_async, in onDisconnect when the code is not MOSQ_ERR_SUCCESS, and in run when the loop returns something other than success or MOSQ_ERR_NO_CONN. Only the connect_async path checks for MOSQ_ERR_ERRNO and uses std::strerror(errno) in its place; the other three call mosquitto_strerror directly. All of them hand the text to dropConnection, or to lost_, which run later hands to dropConnection.

The untidy lines come from the library's own messages, which end in a full stop. When dropConnection writes the reason into a sentence that continues after it, probably followed by a retry note, the period sits in the middle of the line. The errno case matters too: for a system error the library's own string says little, while strerror names the real cause. That is useful on the loop and disconnect paths as well, where a socket failure is the likely reason.

I want one small helper in the anonymous namespace, reasonOf(rc), that picks strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise, then drops one trailing '.' if the text ends in one. Every one of the four sites calls it, so the wording is the same wherever a connection is lost. I strip a single character only; if a message has no full stop, or is empty, it is left as it is. One thing to keep in mind is that errno has to be read straight after the failing call. In onDisconnect the library calls us back, and errno there is whatever the library left behind, which is still the best guess. The literal "disconnected" for a clean disconnect stays as it is.

The discovery issue is a race in work. It reads config, compares it with discoveredFor_, and calls publishDiscovery(*config), but publishDiscovery then sets discoveredFor_ from sources_.config() again. If the configuration changes between those two reads, the uplink records the newer configuration while it has published sensors from the older one. The next comparison then finds the two equal, and the new sensors are never announced. The fix is to pass the shared pointer itself: publishDiscovery takes a std::shared_ptr<const Config> const reference, stores that same pointer in discoveredFor_, and iterates sensorsOf(*config). The declaration in the class header changes to match. Passing the pointer rather than a reference also makes it plain that the recorded value and the published value are the same object.

Nothing else in the file needs to move. publishAvailability still takes a Config reference, because it records nothing. rediscover_ is still cleared at the start of publishDiscovery, so a rediscovery request that arrives while it runs is still honoured on the next pass.

A test should check that reasonOf strips exactly one trailing period, leaves text with no period alone, and gives the strerror text for MOSQ_ERR_ERRNO with errno set. For discovery, a test can swap the configuration after work has read it but before the discovery pass completes. It should then assert that the next pass publishes discovery for the new sensors instead of treating them as already done.